Every run that needs something derived from a page, such as the format list, the default choice, or whether an HLS stream of unknown status might be endless, recomputes it from the cached extraction. The format-list and name runs follow each other within seconds, so this work is repeated for no gain. I want answers derived from an extraction kept next to it in the page cache, so later runs can reuse them. They must never outlive or disagree with the extraction they came from, and they must be cleaned up like the other cached files.

Today the page cache keeps a link's extraction in a ".json" file and its handed-out format codes in a ".codes" file, both named by the link's key in the shared folder. The prune step walks that folder for "*.json", "*.codes", "*.jpg" and "*.tmp" files older than the keep limit. The ".codes" path is built inline in three places: hasCodes, codes and storeCodes. Nothing is kept for results computed from an extraction. Each caller of store simply stores the page, and every later run recomputes from it.

I'm adding a third per-link file for these precomputed answers. The suffix should come from the answers format header, so the writer and reader agree on one name. PageCache only gains an answersPath accessor and does not learn the file's layout. While I'm adding accessors, I'll also add codesPath and replace the three inline constructions with it, so the naming lives in one place. Prune has to include "*.answers", or these files would pile up forever.

The key edge case is staleness. An answers file built from an earlier extraction must never survive a new one. So store deletes answersPath before it writes the new ".json". The delete happens even when the write fails. If the write fails, the old extraction may still be there with no answers, and readers can just recompute, so it never gets worse. Callers then write the answers only when store returns true. That means updating the store calls in the extraction path and the list-reading paths.

Tests should check three things. After store, any earlier answers file for that key is gone. Prune removes an old ".answers" file. The codes functions behave as before now that they go through codesPath. Other code may still assume the old set of suffixes, so that probably needs a look.